The installer tests never check that a large plugin, spread over many blocks of the data disk, reaches the box unchanged. The only big-plugin test makes the flash fill up and expects failure. I want a test where a plugin far larger than one disk block installs successfully: every byte equal to the source and the file mode 0755, so that errors in reading across blocks show up.

Today the flash-full test builds its 200 KiB random plugin inline with an mt19937 and swaps it in for d213-EN.so. The disk comes from make_disk, which runs `zepa create` with only the NAME=PATH pairs, so a test cannot pick the block size. To force many blocks I give make_disk a trailing zepa_options string, defaulting to empty so current callers do not change, and append it to the command. The new test then passes "--block-size 16384". I move the byte generation into a shared noise(size, seed) helper so both tests use it. The flash-full test keeps its 200 KiB size and seed 5. The new test uses seed 3, and the helper's mix differs from the old inline one, with roughly one byte in seven forced to 'k', probably so the data is not uniformly random.

The size 300 * 1024 + 17 is chosen so the file spans many 16 KiB blocks and ends with a short partial block. That last block is the likeliest place for an off-by-one. The test runs "b0y" and pins down three things: exit status 0, /var/tuxbox/plugins/kavro.so equal to the plugin byte for byte, and mode 0755. Comparing whole contents, not just the length, catches blocks that are reordered or dropped.